The commands that take image files and file-table indexes each repeat the same handling. Pack and replace both read an image, report a failure and encode it in their own copies of the same steps. Export and replace each build the "not a file-table index" usage error themselves, with 65535 typed into the text. Import-all decides whether a file that stopped being regular is refused by comparing the reason string it got back. I want each of these handled in one shared place, with exactly the same messages and exit codes as today, so that future edits cannot make the commands drift apart.

Today RunReplace loops over its image operands. For each one it calls ReadImageFile, turns a failure into Fail(read, path, reason), and calls EncodeImage. RunPack has the same sequence. For the index operands, RunReplace and RunExport call ParseIndex, which only returns a bool, and each then writes its own UsageError with "0 to 65535" as literal text. RunImportAll goes further. When ReadImageFile returns kExitCannotOpen with the status text "not a regular file", it rewrites the code to kExitRefused, because the name became a FIFO or similar after the earlier check. That relies on matching an exact string.

I plan to move each decision to where the knowledge lives. A shared helper next to ReadImageFile and EncodeImage will read, encode and report the failure itself, and return the exit code. Replace and pack then only pass that code along. I prefer this to keeping the three-step dance and extracting only the message, because that is the part that gets copied. ParseIndex will return an ExitCode and print the usage error itself, building the bound from kMaxFileIndex. Callers then return kExitUsage when it is not kExitOk. For import-all, ReadImageFile gets an extra parameter: the code to use when the path is not a regular file. It defaults to kExitCannotOpen, so pack and replace keep their current code, and import-all passes kExitRefused. The old string test then goes away. The branch is left with an empty body, because the status text already says why.

While I am here, I will size the per-index vectors (given and replacementOf) as kMaxFileIndex + 1 instead of 65536. I will also move CheckFiles into the anonymous namespace, since it is probably used only by this file's commands; I still need to check that nothing else declares or calls it.

Edge cases. The helper must print exactly what Fail(read, path, reason) printed before, path included, so that output for a bad or missing bitmap in replace and pack stays the same. Only a not-regular path in import-all should become refused; other open failures must stay kExitCannotOpen. Tests should check several things. An index such as 65536 or a non-digit string given to export or replace must still give the usage exit and the same message text. Replace with an unreadable image must give the same code and line as before. Import-all with a FIFO in place of a listed file must report it as refused.